The options dialog has three problems with the target date. If the target is changed from outside while the user is typing a date, their text is overwritten without warning. Pressing Escape fills in the defaults, so leaving with Escape and then Cancel loses the timer that was counting. A target typed as a time from now, such as a duration, cannot land on the second pass of an hour the clocks repeat.

Typed text should stay put, with a visible note of the outside change. Cancel should restore the running timer. A relative target should keep its exact moment.

Today `ShowTarget` puts the new date into `txtDate` whenever the slider sits on the changed position. It does not check whether the user has typed into the box. `Validate` turns the box text into a `TargetReading` through `ReadTargetText`, and that result only ever becomes a date, `active.DateThen`. `SaveSettings` hands the profile to `SaveProfile`, and the countdown reads `settings.TargetDate`. Default and the slider fill the running timer in along with the boxes. Escape presses Default, so a user who leaves with Escape and then Cancel is left with a timer they never asked for.

For the first problem I use the box's own modified flag instead of tracking edits separately. If `txtDate->isModified()`, the outside date goes into a small label, `lblChanged`, with a tooltip saying that Apply or OK saves the typed date instead. Otherwise the box takes the new date and the label is hidden. The flag stays set after a save unless I clear it, so after a successful save I call `setModified(false)` on every field box. After that, later outside changes show in the boxes again. `ShowProfile` hides the label, which covers loading and slider moves.

For the repeated hour, the cause is that a duration goes through date text, and that text cannot name the second pass. So in `Validate` I take `now` once. When the text is not a date and `ParseDurationText` accepts it, I keep `now` plus the seconds as `m_typedMoment`. `SaveSettings` writes that moment beside the profile through a new argument to `SaveProfile`, so the store still takes everything in one write or none. A date left as shown keeps `m_shownMoment`, which is read with `ReadTargetMoment` on load, on slider moves, and when `ShowTarget` refreshes the box. The countdown then has to work from an instant through `ActiveTargetInstant` rather than from `TargetDate`.

One detail needs a look. When an absolute date is typed, the code falls back to `m_shownMoment`, and no moment entry is written. That is correct only if `ActiveTargetInstant` and the reader ignore a moment that does not match the date. I have to confirm that the stale moment left in the store is harmless.

For Cancel and Escape I considered undoing Default itself, but the plain fix is to restore at unload. `cmdOK_Click` sets `m_closedByOK`. Otherwise `Form_Unload` restores before enabling the main window, so the activation that follows shows the right timer at once. If the last save failed, the running timer should still be what the user asked for, so `SaveSettings` keeps that in `m_unsaved` and unload puts it back. Otherwise it reloads from the store with `LoadActiveSettings`; either way it emits `RunningTimerRestored`. Apply followed by Cancel reloads what Apply saved, which is correct.

Tests should pin down the following:
- An outside change while the box is modified leaves the text alone and shows the label with the outside date.
- An outside change to an untouched box replaces the text and hides the label.
- After a successful Apply, an outside change reaches the box again.
- Escape then Cancel restores the stored timer, a failed save then Cancel keeps the unsaved one, and OK restores nothing.
- A duration typed so that it ends in the second pass of a repeated hour saves and counts down to that exact instant, and the countdown's alarm fires then.